Subtitle files that are mostly UTF-8 but contain a few stray bytes from a code page, such as a pasted line with a Windows-1252 ellipsis or dash, come out garbled. Today the whole file is decoded as a legacy code page, which mangles every accented UTF-8 character. The well-formed UTF-8 should stay as it is, and only the stray bytes should be read as Windows-1252.

Today `LegacyTextDecoder::Detect` hands the sample to uchardet and picks one code page for the whole text. `ToUtf8` then runs everything through iconv with that page. A file that is UTF-8 apart from a byte like 0x85 or 0x96 fails UTF-8 validation, so it reaches this decoder. There each two-byte character such as "é" gets decoded as two code-page characters. Giving uchardet the sample does not help, because it can only answer with a single charset. So I want a check before detection. If the sample holds more well-formed multi-byte UTF-8 characters than stray bytes, I mark the decoder as strayBytesOnly_ and use the fallback charset, which is probably Windows-1252. The comparison is strict: a tie goes to uchardet. ASCII is counted in neither group, so pure ASCII never takes this path.

`ToUtf8` then walks the input. It copies ASCII and well-formed sequences unchanged, and it gathers each run of consecutive stray bytes (values of 0x80 and up that `SequenceLength` rejects) into one call of a new `AppendConverted`. The old iconv body moves into that function, so the path with cd_ unset, which keeps ASCII and marks other bytes with U+FFFD, still applies there. Tests should cover lines that mix é and à with lone 0x85 and 0x96 bytes, plus pure Windows-1252 text whose 0x80–0x9F punctuation still decodes correctly.